With no server name in the connection settings, reading them at startup pops a "no server name set" message. That nags users who only work on local projects, which need no server. The message should appear only when a server operation is about to run without a server address.

Right now ReadReg builds the service URL and closes the key. If m_strServiceUrl is empty it calls AfxMessageBox with the "no server name" text and returns 0. That message fires at read time, so a user opening a local project is told off for a missing server they never asked to use. I want ReadReg to stay silent and only note that the read settings name no server. That note should be a flag on the document, set from whether m_strServiceUrl is empty and refreshed in OnOption after BuildServiceUrl, so that fixing the settings clears it. ReadReg keeps returning 0 or 1 as before.

A separate helper shows the message when the flag is set and returns TRUE in that case. The server entry points use it: OnFileOpen and OnSaveToServer before login, and SaveProject and OnProjDelete where they already bail on an empty URL. Checking the flag rather than the empty URL alone probably matters where the settings were never read at all. Tests should pin down that ReadReg with an empty server shows no box, and that a server save or open afterwards shows it once and goes no further.